Two export guarantees have no tests. First, exporting a phenomenon that has no table at all should report that zero phenomena were exported and leave no .dbf or .shp file in the target directory. Second, when a run updates system columns such as ENTITA_ID in a map database, another connection should see none of the new values while the run is going and all of them once it ends. Other programs read the map database, and a half-written state would mislead them. Both guarantees should hold in future changes.

In the exporter, a failure to save the phenomenon table in `bulk.Commit()` is rethrown as an `EDatabaseError` that names the table. `PrepareExport` has its own way of labelling the table: the .dbf path for DBase storage, or the table name plus the map database for a map database. The commit message uses only `TableName()`. I want both messages to use one label, built by a small helper in the anonymous namespace. `ExportAllJevs` can also load each phenomenon's template through `LoadTemplate` instead of handling the template file inline. That is background, though. The main work is in the tests.

The first guarantee fits into `EmptyExportLeavesAValidShapefileThatTakesAppends`. There is already a workspace there with a selection holding one area object and no rows. Before that test adds the orphan row, I export "CyklaL", a phenomenon without a table. I expect exactly one info text, "Počet exportovaných jevů: 0.", and no CyklaL.dbf or CyklaL.shp in `target_`. Checking the whole `InfoTexts()` vector, not just `.back()`, confirms that nothing else was reported. The existing SilniceL assertions then go on as before.

The second guarantee gets its own fixture, `JevExportMapDbTest`, built on `JevExportTest`. I instantiate it only for `TStorage::MapDatabase`, because a DBase table has no readers apart from the module. The test adds three line objects for layer 201. A lambda opens the map database read-only with sqlite3 on a separate connection and reads `group_concat(ENTITA_ID)` from A001_SilniceL for rows with ID > 4. It returns an empty string if any step fails, so a failure shows up as a mismatch rather than a crash. I call `ExportJev` directly on a dialog from `ExportDialog`, with `Btn` enabled so the run is probably not taken as cancelled. I set `ProgressInterval` to -1 ms, which probably stops the progress throttling from getting in the way. `backend_.DuringRun(..., 2)` takes the snapshot after the second object.

The assertions fix both halves. Mid-run the reader must see "stale,stale,stale", the values the workspace starts with. After the run it must see "722,722,722" for all three rows. If the writes were committed per object, the mid-run read would show a mix, so the test catches any move to committing row by row. Taking the snapshot in the middle of the run, not before the first object, is what makes it mean something.